Announcements reach screen readers only as an Alert event on the focused window, so no accessible element carries the announced text. We want a visible alert item in the window to report the announcement instead, so its text is actually read. The window-level alert stays as the fallback.

Right now announce() stores the text, bumps the count, and, if accessibility is active, raises QAccessible::Alert on QGuiApplication::focusWindow(). Only after that does it emit announced. A window-level alert has no name tied to the announcement, so a screen reader has little to read. And an alert fired before the signal would come too early for any item bound to the text. The fix is to let QML register an item, the "region", whose name follows the last text. The alert then comes from that item, and the focused window is used only when no region is set. I expose it as a writable QObject* property with a change signal. I hold it in a QPointer so that a destroyed item falls back to the window and is never a dangling target.

Order matters. The announced signal must be emitted before the alert, so bindings have already updated the region's name when the screen reader queries it. When accessibility is inactive I return after emitting, so tests still see the text and the count. setRegion skips the signal when the value does not change. The header needs QPointer and the new property. The QML side that sets the region still needs a look.

A test should pin down that lastText is already updated when announced fires. It should also check that clearing the region, or destroying it, leaves announcements working.